Declaring read-only columns for the generic table model, where the setter is left out of the brace list, can fail to compile because of how the column type is nested inside the model template. Column lists should build cleanly with or without a setter, without callers having to spell out the enclosing model type.

Right now KRTableModel<Row> nests its own Column aggregate, and its setValue member carries a default member initializer. A nested class with a default member initializer is awkward to aggregate-initialize while the enclosing class is still incomplete. Some compilers reject it outright, and that is exactly the moment the constructor's QList<Column> parameter and in-class code touch it. Columns that leave the setter out are where this bites.

I'll lift the struct to namespace scope as a template over Row and keep Column as an alias inside the model, so existing uses of KRTableModel<Row>::Column still work. I'm also dropping the "= {}", because omitted aggregate members are already initialized from an empty list and std::function then starts out empty, so a missing setter still means not editable. Call sites that build column lists probably need no changes, but I should check them. A test should build a model mixing columns with and without a setter and confirm that only the ones with a setter accept edits.